The PlaylistGroup header comment explains how the main window wires the class: setting names, which list events connect to which slots, and what gets stored at exit. It should instead describe the class's own contract, so that a reader learns what the class guarantees and the comment does not drift from the caller.

The class comment on PlaylistGroup currently describes how the main window uses it. It names the settings "random", "savem3u", "loadm3u" and "enqueuecommand". It lists which artist-list and song-list events go to PlayArtistsClick, SongListDblClick, SongListEnterPressed and AddSongWinampClick. It also says the main window stores random(), savedFolder() and loadedFolder() at exit. All of that is the caller's business, kept as a second copy. The settings code is being reworked into a single table of stored values that already says savem3u and loadm3u are written from the chosen folders only when set. So this comment's list of keys and rules would become a third description that can silently go stale.

I replace it with what the class itself promises. Commands ask the Sources when they run, so they always see the current lists, and with no source a command does nothing. I still need to confirm that each command really returns early without a source, so the sentence is true. The SongListEnterPressed comment says "Enter in the song list". That names a trigger the slot cannot know about, so I keep only the behaviour: one selected song opens as a double-click does, and any other selection plays. Nothing here changes behaviour. A test worth having, if one is not already there, runs each command with no source set and checks that nothing happens.